A sandbox's socket currently admits any live process of the user that connects to it and names it as the sandbox. Only the sandbox's own processes, those descending from the tool that runs it, should be admitted there. Other processes of the same user should stay unidentified.

Today `identifySandboxed` checks only that the peer is the user's, that the pid is positive, that the process record exists and is not a zombie or dead, and that `peerAlive` holds. After that it hands the caller the sandbox's identity. So any process of the user that can reach the socket's directory passes as the sandbox. `SandboxIdentity` already carries `anchorPid` and `anchorStartTime`. I can walk the peer's parent chain through `processes_.record`, starting at the peer itself, and admit it only if some step matches both the anchor's pid and its start time. Matching the start time stops a reused anchor pid from counting. The walk stops at `parentPid <= 1`. Inside the sandbox's pid namespace, an orphan is adopted by the sandbox's own init, which still descends from the anchor, so those processes still reach it.

Agents nest shells and interpreters, so I bound the walk with a header constant, `kMaxSandboxDepth` = 64. That also ends the walk if the process table holds a cycle. The header comment for `identifySandboxed` needs updating too. A test should cover four cases. A grandchild of the anchor is admitted with the sandbox's binding. A process outside the chain is unidentified. A different uid is unauthorized. Changing the anchor's start time makes the descendant unidentified.